Measuring the runs statistics of many presence (without-replacement) vectors is slower than it should be. Each vector that a run's workers place is walked and summed on its own, and each walk reads a per-position value array even though every marked position holds exactly one. The wanted outcome is a way to measure a whole group of such vectors, all of the same size k, in one go. Each vector must get exactly the statistics it gets alone today, and the marks must still be left clear afterwards, so that placing vectors in bulk costs less per vector.

Today RunsPlaced keeps one Scratch per worker with a V array of Integer values and an Occupied bitmap, both all 0 between vectors, plus one Ones buffer. Each vector goes through the marked CalculateRuns_WithoutReplacement overload. It walks the set bits, clears the values and marks, copies X of each visited position into Ones, and then works out the mean and variance of the first k kept values. For presence data the value array adds nothing: a marked position always counts once. So the walk can run with V null and RunsPlaced can drop that array. The larger cost is that each vector's mean and variance sums form one serial chain. Calling the single-vector routine in a loop would keep that chain. If the sums of several vectors of k values each run side by side, their independent accumulators can overlap. I will therefore replace the marked without-replacement overload with a batched one. It takes Count bitmaps, one Ones buffer per vector (grown to k + 1), and writes one TRunStatistics per vector to Out.

With that, Scratch holds a vector of per-vector Occupied bitmaps, a vector of Ones buffers, a Bits array of pointers to hand over, and an Out array. RunsPlaced has to fill and size these for each batch. The walk's own comments change too. The marked with-replacement overload's comment should say counts, not values. The linear walk over all n positions, for presence data, now keeps every occupied value without a cap, so its Ones must hold n + 1 values. The public comment says so for the without-replacement case; with replacement it stays at k + 1.

A test should fill several bitmaps with different patterns and the same k, measure them as a batch, and compare each Out[j] against the linear overload run on the same vector. It should check that every bitmap comes back all 0, and it should cover a batch of one, k of 0, adjacent and scattered occupied positions, and the longest run.